Reading a large board from text spends far too long on numbers and picture characters. A big colormap is millions of small numbers, and each one builds a fresh string of its digits, byte by byte, even though that text is only ever wanted for the rare "out of range" message. Picture rows pay a similar per-character cost. The reader should get through large boards much faster, while every value, every error message (including how a long number is shortened in a message) and every escape rule stays exactly as it is now.

Today `textscanner::number()` returns a `numbertext` struct holding the value and a `std::string` of the digits. For each digit it calls `peek()`, folds the digit into a value capped at `1 << 40`, appends the digit to the text up to `longestnumber` (24) and then "..." once, and calls `skip()`. `character()` is out of line too, so even a plain byte costs a call. Since the parser reads every colormap cell through `number()`, a text that is all cells spends most of its time building strings that nobody reads.

The plan is to make `number()` return just `std::optional<std::int64_t>` and read the digits straight from `buffer_` in a tight inline loop, keeping the value clamp at `beyond`. Instead of copying the text, I record `negative_`, `numberstart_` and `numberlength_`, and rebuild it in a separate `numbertext()` only when a message asks for it. The awkward case is a number that runs to the end of the bytes at hand. Taking more of the line may let the earlier bytes go, so in that case I first copy up to 24 digits into a fixed `digits_` array. Then I continue the old way, a byte at a time, counting every digit but storing only the first 24. `runon_` tells `numbertext()` which of the two places to read. I could keep the old string and just reserve space for it, but any allocation or append on every cell is the cost I'm trying to remove. A lazy view costs nothing when the number is in range, which is nearly always. `character()` gets the same treatment. Its plain-byte path and a complete in-buffer `\xHH` move inline, and everything else (`\\`, a split or bad escape) goes to an out-of-line `escape()`, which still leaves the backslash where the escape is bad.

The text has to read back the same as before: a leading "-", at most 24 characters counting it, and "..." only when there are more. Taking `shown = min(numberlength_, 24)` and adding "..." when the length exceeds that reproduces the old output only for a number without a sign; after a "-" the old text held one digit fewer. `numbertext()` reads `buffer_` in place, so it is only valid right after `number()`, before anything else is scanned. The callers need a look to be sure they respect that. The new `notinrange` in the parser calls it straight away. Because the sign is skipped before `numberstart_` is set, the stored span holds only the digits. A number that ends exactly at the end of the buffer on the last part of a line goes to `morenumber`, which simply finds no more digits there.

The parser has to move from `found->value` and `found->text` to `*found` and `scan_.numbertext()`. The colormap loop can call `scan_.number()` directly and check 0 to 255 itself. `longestnumber` goes away along with the old per-digit text building.

Tests should cover in-range and out-of-range numbers, with and without a sign. They should include a value past 2^40 that clamps, and a number longer than 24 digits whose message shows 24 digits and "...". The most important case is a number that straddles a refill, checking both its value and its message text. For characters, tests should cover plain bytes, `\\`, a valid `\xHH`, a bad escape, and an escape cut off at the end of the buffer.